The packing side of unlha passes file and entry names straight into its error and warning messages. A name with control characters or bytes that are not valid text can garble the terminal or the log. Those names should be shown in a readable, escaped form. When an existing archive is updated, each kept entry is decoded to a scratch file that can end up in the system temp folder, away from the archive. It should stay beside the archive and be cleaned up like the archive's own temporaries. Its creation errors should report their real cause.

Today every failure and warning in the input collector, in `writeInput`, in `keepEntry`, in `rewriteExisting` and in `packArchive` joins the raw path or entry name into the message. These names come from the command line, from directory listings and from the old archive's headers, so they can hold anything but NUL. An entry name from a hostile or damaged archive can carry escape sequences or a newline straight into the message. I want every one of these sites to run the name through `printable` first, including the duplicate-name error, the "not a regular file" error and the warnings for cyclic links and special files. `printable` probably already sits in outcome.h, since the reader now includes that header for the same purpose.

The second problem is `Scratch`. It opens the archive's folder with `O_TMPFILE`. When that fails, because the filesystem lacks it or the kernel is old, it falls back to `std::tmpfile()` and dups the descriptor. That puts a possibly large decoded entry on whatever filesystem holds the temp folder, and nothing ties it to the archive. I would rather create it through the same placement machinery that the archive replacement already uses. I open the folder with `O_DIRECTORY` and create a temporary named after the archive's leaf, with the unlha tag. I set `sweep` to false, because the archive's own replacement sweeps that folder and a second sweep from the scratch would be redundant and could race with it. The scratch is never placed, so the placement's destructor should discard it. That needs a look to confirm it does.

Error reporting has a related fault. `keepEntry` calls `errorText()` when `scratch.fd()` is negative, but by then errno belongs to whatever ran last, not to the failed creation. I record the errno from the directory open or the result of `create` in `error_`, and report that when the fd is missing. A `reset` failure is separate, so it keeps using the live errno.

While I'm in here, the manual descriptor handling in `writeInput` has an `::close` on each exit path. An owning `Fd` removes that duplication and covers any early return added later. The hand-rolled EINTR write loop in `keepEntry` becomes `writeAll`, matching what the writer and reader now use for their loops. The `n` from `readData` is already known to be positive at that point, so casting it to `std::size_t` is sound. In `rewriteExisting`, a null pathname from the header loop means the reader stopped, not necessarily that the data is corrupt. The message now says the existing archive cannot be read to the end, which fits truncation as well as damage.

Edge cases: an archive path without a slash must give "." as the folder and the whole path as the leaf. If the folder cannot be opened, `error_` must take errno before anything else overwrites it. An archive that has only directory entries never touches the scratch, so a creation failure must only surface when a file entry needs it, which the fd check in `keepEntry` already arranges.

Tests should pin down four things. An input path containing a newline or an invalid byte appears escaped in the error text. Updating an archive leaves no stray temporary beside it and none in the temp folder. A scratch that cannot be created, for example in a read-only folder, reports the real errno. A truncated existing archive yields the new "cannot read to the end" message instead of the corruption one.